Opening a table fails for good whenever its lock file is empty, garbled, names process 0 or a process that has ended. The message points at "another running deskhive" that does not exist. A lock path that is a folder, or a lock file another program holds open, gives no clear way out. Posting an edit should write only the fields the user set, should not lose work when another program has deleted the record, and should wait briefly instead of failing when that program holds the file busy. Otherwise users get stuck or quietly overwrite other programs' changes.

Today `takeLock` makes a `QLockFile` beside the table and calls `tryLock(0)`. On `LockFailedError` it reads the lock info and always throws "is in use by another running deskhive (process N)", even when `getLockInfo` finds no usable process id. So an empty lock file, or one full of garbage, or one naming process 0 or a process that has ended but that Qt does not treat as stale, shuts the table until someone removes the file by hand. The message does not even name that file. A folder at the lock path ends in whatever error Qt reports, which says nothing useful to the user.

The fix is in the lock code. A folder at the lock path is refused first, by its full path, with an instruction to remove it. Then the lock is tried at most twice. If `getLockInfo` yields a pid above 0, the other deskhive is named, with its host when there is one. If not, the file is stale only when nobody holds it. I open it, try a non-blocking `flock`, and unlink it only if that succeeds, then try once more. For this to hold, every deskhive has to keep its own lock file flocked from the moment it creates it. Otherwise a deskhive caught between creating the file and writing its pid into it would look stale and be removed. That is the reason for `flock` and not a guess based on file age: `setStaleLockTime(0)` already says an old lock is never stale on age alone. A held but unreadable file is refused as "held open by another program", again with the lock path.

The post path needs a look on its own. I suspect the UPDATE writes every field, which would overwrite a column another program changed after we read the record. It probably also reports success when the UPDATE matches no row. The wanted behaviour is that only fields set during the edit are written, and that a post with nothing set writes nothing at all. An UPDATE that touches no row raises an `EDatabaseError` saying the record is "no longer in the file". The dataset stays in `dsEdit` with the typed value kept, so nothing the user did is lost, and no row is brought back. The table should also have a default busy timeout of 2000 ms, exposed as `BusyTimeout()`, so that a short exclusive lock by another program is waited out.

The tests pin this down. Deleting K1 behind an open two-row table and then editing must raise with that text, stay in `dsEdit` with "lost?" in SUBJECT, and leave one row whose SUBJECT is "Subject 2". Changing NOTES and PRIORITY from outside and then posting only SUBJECT must keep "written elsewhere" and 4. A second, empty post must leave "theirs" in place.

For the busy wait, a thread opens its own connection, runs BEGIN EXCLUSIVE, signals through a promise, sleeps 300 ms and rolls back. Meanwhile the post must not throw, and the new subject must be in the file afterwards. The test also checks that `BusyTimeout()` is 2000.

For the lock, one table-driven test runs over six cases: empty, garbage, pid 0, the pid of a finished `true` process started with `QProcess`, a folder, and an empty file flocked through a raw descriptor. Stale cases must open, leave our `applicationPid()` on the lock file's first line, and remove the file on `Close()`. Refused cases must contain the expected phrase and the full lock path and leave the file in place. Every case must leave the table file's checksum unchanged. Between cases I close the held descriptor and remove the folder or file so each case starts clean. This adds the POSIX, thread, future and process headers to the test.